The store class is called TSnapshotStore, and its header is named after snapshots too. It holds more than that: calibration runs, the plant's copies, and restore steps. The name should match what the store holds everywhere it is used (the kestroctl plant commands, sync, records UI, restorer, tests), so readers aren't misled.

Today the single store class is TSnapshotStore, included from records/snapshot_store.h. Its users already treat it as more than a snapshot table. The records UI reads calibration runs from it through runsStore(). The plant sync holds a local and a plant instance and uploads records by uuid. The e2e test calls beginRestore on it. The name describes only part of what it does, so I'm renaming the class to TRecordStore and the header to records/record_store.h. I'm not adding a second type or a typedef alias, because then two names would keep living side by side.

In this kestroctl plant header, the include changes, as do the plantStore return type and the m_plant member. Every other user changes the same way: CtlRecords, TCalibrationRecords, TCalibrationRestorer, the plant sync, the plant-store dialog, the records widget, the bench and the tests. The .cpp files and build lists that name the header still need a check. Behaviour must not change. The existing tests use the new name and should pass with no other change.